Saving from the dialog gives no control over what goes into the file. A JPEG is written at a fixed quality with no chance to pick it. Whatever the opened file carried, such as camera, date or place, goes along or is lost with no choice. Users want to set the JPEG quality and to be able to save a clean copy without private details while keeping the colour profile.

Today CreateMenus builds a File menu with Open, Save, a separator and Quit. SaveResult hands the result image and the path to files::SaveImageByName with no options. I plan to add a checkable "Save &Without Metadata" action to the File menu, placed between Save and the separator. Its tooltip says that the camera, the date and the place are left out but the colour profile is kept. SaveResult will read its isChecked() state and pass it to files::MetadataToKeep together with the image's metadata. Before the write, it will ask for a JPEG quality once per run, offering options.jpegQuality (90), and keep the answer in m_jpegQuality. A cancelled question writes nothing.

I am using a persistent menu toggle instead of a per-save prompt so a choice made once sticks until the user changes it. The pointer goes in the header next to the other actions. The test should find the action by its text and trigger it, then check that the XMP creator string reaches a.jpg and is missing from c.png. It should also check that the quality question is asked only once for two JPEG saves.